Many asynchronous callbacks (animation completions, delayed posts, timers, notifications) repeat the same boilerplate: capture a weak reference, lock it, and bail out if the object is gone. This is noisy and easy to get wrong. We want one shared, consistent way to write such callbacks across the codebase.

Today `ProgressHud::hide` captures `weak = base::weakFrom(this)` in its animation completion and in the delayed hide posted to `base::RunLoop::main()`, locks it, and returns early if the HUD has died. The same pattern appears in the web progress bar's creep, the GIF view's thread start and frame timer, the menu cell's touch and notification callbacks, and the web controllers. I want a helper in the base library that takes either `this` or an existing `std::weak_ptr`, and returns a callable. When invoked, that callable locks the reference, does nothing if it has expired, and otherwise calls the wrapped lambda with the strong pointer first, followed by the original arguments.

The signatures vary: a `bool` for animation completion, `base::Timer&`, touches plus event plus phase, a `Notification`, or no arguments. So the wrapper must forward arguments variadically, and the inner lambdas take `auto const& self`. Behaviour should stay the same. For example, `m_hideToken` is cleared only while the HUD is alive. Each file that uses the helper needs the new include. Tests should check three things: the callback is skipped once the owner is destroyed, arguments arrive intact, and the animated hide ends the HUD exactly once.